Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status and reports it in MiB. Keeping duplicates risks them drifting apart. The benchmarks should share one definition, so any fix or change is made in a single place.

Right now two benchmark sources define PeakMib inside an anonymous namespace, and the bodies match exactly. Each opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first number after the label, divides it by 1024 to turn kB into MiB, and returns -1 if the file cannot be opened or the line is missing. The shared benchmark header already holds small helpers such as MonotonicNs, defined inline. So I am moving the function into that header as an inline function, which avoids ODR clashes when several translation units include it. I keep the body unchanged and add that -1 means "unreadable" to its comment.

The header now needs QFile. Both local copies get deleted. The settings benchmark has to include bench/measures.h. The other one probably includes it already, and I should confirm that. Behaviour stays the same, so the existing benchmark runs are enough to cover it and no new test is needed.